When the SPI master sends a line containing a read request, the board keeps only one read value at a time. A second send (a click, Enter or an auto-send tick, on the SPI or I2C page) that arrives before the poller has fetched that value overwrites it, and the value is lost. Sends that arrive in that window should wait until every requested value is in, then go out in order.

Today S_SendClick scans the typed line and, if the scan finds no error, goes straight on: it stops Timer2 and starts the new line, even while SpiValueAwaited is set or steps of the previous line remain. I_SendClick does the same on the I2C side. The board holds only one read value, so the new traffic replaces a value the poller has not fetched yet. I want to split each click handler into a thin wrapper around a SendSpiLine or SendI2cLine that takes the typed text. Then a held line can be replayed later with exactly the text the user typed, not whatever the field holds at that point. The hold check goes after the scan, so a refused line still throws at once and is never queued.

The queue drains in SpiReceiveTick, in the branch where the line has no steps left (SpiLineNext has reached the size of SpiLine.steps). That is the point where every value has been fetched or shown as "--". A start or stop in S_ApplyClick ends the master's line, so it drops whatever is held. Page changes and a board that is gone probably need the same drop; that still needs a check. Auto-send ticks must hold a paced send only once, not stack up copies. Tests should cover these cases: a line sent while a value is awaited comes out after the "--" or value, in arrival order across both pages; a refused line is never held; and Apply clears the queue.